The interface that every writer, the PST reader and the test helpers pass around is still called a "message". It stands for any MAPI item, though: contacts, appointments and mail alike. It also shares its name with the PST layer's own message type, which makes code that converts one into the other confusing to read. The rest of the code already says "item": the item view, the comparison helper, saving an item. I want that interface to be named as an item everywhere it is used, including the MSG sample tests, with no change in behaviour.

Right now the MSG sample tests describe everything they get from a PST as `mapi::Message`. This covers the `MessageFn` alias that `forEachMessage` and `forEachSampleMessage` hand to their callbacks, the lambdas in the round-trip and msgconvert tests, and `collectSubjects`, which walks a message and its attached messages depth first. Those values then go to `saveMessage` and `expectSameItem`. Both currently take `const mapi::Message&` as well.

The trouble is the name, not the behaviour. The type is the generic MAPI view of a stored item. `ItemView` derives an `ItemKind` from its message class, and `writeVcf` rejects anything that is not a contact, so the type clearly carries more than mail. Meanwhile the PST side has its own `pst::Message` from `pst/messaging/Message.h`, and `itemOf(Message)` turns that into a `mapi::Message`. Two different "Message" types on either side of one conversion is easy to misread. I'm renaming the MAPI one to `mapi::Item`, with its header becoming `mapi/Item.h`, so the name matches `ItemView`, `expectSameItem` and `MailItem::saveAs`.

I could leave a `using Message = Item;` alias in the mapi namespace so that callers migrate gradually. The codebase suggests that kind of shortcut, but then two names would coexist for the same thing indefinitely and the clash with `pst::Message` would remain. I'd rather change every use in one go. That means the header include, `saveMessage` in its declaration and definition, the writers (`writeEml`, `writeTxt`, `writeHtml`, `writeRtf`, `writeVcf`), the MSG writer's includes, `ItemView`'s constructor, `attachmentOpener`, `itemOf`, the `ItemComparer` in the test helper, the `Written` fixture, and the `forEachItem` callback in the as-it-was tests. I'll keep names like `saveMessage`, `forEachSampleMessage` and the parameter names for now. Renaming functions is a separate decision and would widen the change without clarifying much.

In this test file the edit is mechanical. The alias and the four signatures change type. The shorter type name lets the two long `forEachSampleMessage` calls fit on one line, so the formatter reflows the lambda bodies to a normal indent. That is whitespace only, and I'll run the formatter rather than hand-indent. The `expectSameItem` declaration and the writer definitions also collapse onto a single line for the same reason.

The edge cases to watch are compile-level. Any forward declaration of `Message` in the mapi namespace has to go. Any file that relied on `mapi/Message.h` arriving transitively needs the new include. Inside the `pst` namespace, an unqualified `Message` must keep meaning `pst::Message`, so I'll check that nothing there was picking up the MAPI type through a using-declaration. Whatever `attachment(i)` returns for an embedded item in `collectSubjects` probably also refers to the renamed type, and that needs a look.

No new test is needed, because behaviour must not change. The existing sample tests already pin it down: every property of every PST item must read back from the written MSG with no "bad size" lines and more than 300 items, msgconvert must show the subject, sender, recipients, body and attachments, and msgconvert must read every subject in the same order the item shows them. If all of these build and pass unchanged, the rename is complete and harmless.